The store commands need a documented `--wait SECONDS` option. It sets how long a writer waits for another writer, such as the open window, to release the store file, and how long a reader waits for a compaction or an index write. Zero should mean fail at once. A value that is not a number of seconds should be rejected with a clear usage error.

Today the header declares only kStoreOption and the store-choosing helpers. The lock wait lives elsewhere: compact already parses kWaitOption and calls LockWaitMs, and ReadEntries hands an int lockWaitMs to the old StoreFile wrapper. That wrapper is going away in favour of StoreSession, which takes ydf::OpenOptions. So I want the option, a default of 2000 ms, LockWaitMs, and a WaitOptions helper that builds OpenOptions declared beside kStoreOption. Then every store command can share them, and ReadEntries can take the ParsedArgs directly.

The parsing has several edge cases. An empty value, trailing junk, non-finite values, negatives and anything above 3600 seconds raise a UsageError that quotes the value. A value must also begin with a digit, which rules out a leading sign or dot. Fractions round to whole milliseconds. The header comment should say that with 0 a wait for the index alone still lasts up to a second.

Tests should pin down:
- the default when the option is absent
- "0" giving zero
- fractional input
- 3600 accepted and 3601 rejected
- rejection of "-1", "+1", ".5" and "1s"